The lane sweep for conversion bases up to 10^8 has two ways to carry. Bases from 6,547,207 up add the whole sweep carry in 32-bit lanes, and smaller bases split the carry by B. Each way has its own carry fix-up when a block overflows, and the joint sweep has a third copy. That means extra state threaded through the kernels and an extra primitive on every lane width, all to keep a second route correct. I want one carry route for every base and one fix-up shared by all sweeps, with identical output. The existing edge bases should still be tested.

Today SweepLanes takes a SweepBase that holds B, a carry factor floor(2^28/B) and a carryInLanes flag. SweepBaseOf sets the flag only when every sum r + q up to B + 10^8 − 2 stays under 2^28 and its product with the factor fits in 32 bits. When the flag is set, the kernel adds the whole quotient q of the next limb to r. It estimates the carry as (w·F) >> 28 using the ShiftRight primitive, corrects the estimate with one comparison, and at the end splits the final q by B on the scalar side. When the flag is clear, it splits q into a and b by the reciprocal and adds b plus an overflow bit. That gives two routes with different bounds on n, 0..17 in one and a + 1 in the other, and the boundary sits at 6,547,207, where one base below gives F = 41 and the product overflows.

The cost is mostly in maintenance. ShiftRight exists on the 128-, 256- and 512-bit lane types only for this route. kLaneCarryShift, SweepBase and SweepBaseOf exist for it too. GroupSweep stores a SweepBase member just to pass it down. The split route already handles every base up to 10^8, because DivideLanes by the inverse with s = 32 covers any q < 10^8, so the whole-carry route is purely an alternative. I drop it and keep the split route unconditionally. The `if constexpr (!kBaseAboveGroup)` split remains, so bases above 10^8 still take a = 0, b = q. The final carries come straight from aLower and bLower, with no scalar division.

The fix-up on overflow is the second thing I want unified. SweepLanes redoes a block by adding the carry and subtracting B at most once, counting on w + carry staying below 2B. JointLanes instead recomputes each lane exactly: value = rest + n·B + below, then below = value / B. That form does not care how large the carries are or whether rest is negative, and it produces the same limb and carry wherever the one-subtraction form is valid. I move it into a shared RedoCarries template that takes rest, n, the exact carry into the lowest limb, and B, and that writes back the limb and the new n. Both sweeps call it, and it counts LastRunWork.blocksRedone once as before. In the sweep, rest is w and n is the assumed carry, so w + n·B is exactly the value the lane should hold before the next lane's carry arrives, and it is at least 0.

I considered keeping the whole-carry route and only sharing the fix-up. That would leave the 2^28 bounds, the factor and the shift primitive in place for a route whose only benefit is skipping one DivideLanes per block in a narrow band of bases. Removing it is simpler, and the cost is a little extra work for those bases.

Other places have to follow. LaneKernels' sweepAbove and sweepBelow pointers now take the base as a plain int32 instead of a SweepBase, so every kernel instantiation and table that fills them probably needs a look. GroupSweep::Run passes B directly and loses its lanes member. ShiftRight goes from each lane type, and the primitive list in the header comment drops it. The Reciprocal comment no longer needs to describe the split between whole and split carries.

The tests should keep the bases that used to sit on each side of the boundary, 6,547,207 with max, random, edge and chain inputs and 6,547,203 with max and chain inputs, plus 99,999,999. There the sweep quotient reaches about 15·B and, for the largest base, nearly B. Their comment needs rewording because the route they guarded no longer exists. Chain and max inputs matter most, since they force blocksRedone and drive RedoCarries with large n.